In the refraction window, the red ray and the marked minima sometimes do not pass through the boundary point of least run time. The minimum is found by looking for the first rise against a start value of 10000. With small wavelengths the run times exceed that start value, so the values seem to rise at once. The ray should always go through the true least run time, and the wavelength prompt should accept only the 2 to 10 cm that the question names.

Today firstRise walks the 81 sampled values starting from a "previous" of 10000. It returns the first j whose value exceeds its predecessor, or -1 when the values fall all the way. This has several faults. When the phase values themselves exceed 10000, which probably happens below a wavelength of about 0.23, it returns j = 0. When the minimum lies at the last point it returns -1. It also returns the point after the minimum, not the minimum itself. I am replacing it with least, a plain argmin over all points that keeps the first of equal values. It always yields a valid index, and that index is the minimum itself, which fits the comment that the run-time minimum is the sampled refraction point.

The drawing code in frmBrech2 has its own running comparison against 10000. It has to switch to the precomputed pathMinimum and runTimeMinimum and mark each one when the bar after it is drawn. A least value at either end of the opening is not a real minimum, so I add insideOpening for that. The wavelength range narrows to 2 to 10. Tests should cover these cases. For n = 1 the ray point should lie on the straight line from Q to Z, within half a step. rayPoint should equal runTimeMinimum for n of 1, 2 and 0.6. Hostile wavelength answers should still end in a computed ray with rayPoint > 0.